When Admin.ini is missing or holds a typo, such as a non-numeric or out-of-range port, the program quietly falls back to defaults. It then fails with a vague socket or connection message. Startup and the unattended report command should instead name the file, section, key and bad value. Connect and read timeouts should be configurable in the file rather than fixed.

Today ReadAdminIni reads PORTA with readInteger and a default of 0, so "abc" or "99999" becomes a default the user never chose. A missing file only sets fileFound, and nobody acts on it. DataModuleCreate then uses a hard-coded 120-second connect timeout and reports whatever the socket layer says. I'll give AdminConfig the path it looked at, a problems list of one sentence per fault, and tempoConexao/tempoLeitura with defaults of 10 and 60. The bounds are 1–65535 for the port, 1–3600 for the connect timeout and 1–86400 for the read timeout. A key that is absent or empty keeps its default. A key that is present but invalid records a problem, so typos are no longer silent.

DataModuleCreate should stop before connecting when problems is non-empty and keep the message as the startup error. The report command should return NoDatabase with that text. Tests should cover a missing file, a non-numeric port, an out-of-range port, and a bad lowercase timeout key, since section and key lookup is probably case-insensitive. Each should exit with code 3 and part of the sentence.